Clicking on a thin or straight stroke on the whiteboard often fails to select it, because only the area an outline encloses counts as a hit. A click within half the stroke's width, or a few points for very thin strokes, should pick it.

Today topmostAt walks the elements from the top down and returns the first one whose outline's contains() accepts the point. contains() tests the stroked area, or else the area enclosed by the subpaths. A straight line encloses no area, so a thin or straight stroke is nearly impossible to hit. I am adding a distance test to StrokeOutline, isNear(point, reach). It takes the nearest point on each segment, or the lone point of a single-point subpath, with an early bounding-box rejection. topmostAt then accepts either contains() or isNear(). The reach is half the absolute lineWidth, floored at a new kSmallestReach of 3 points so hairlines stay easy to point at.

I keep contains() rather than replacing it, so filled regions are still hit anywhere inside. isNear returns false for non-finite points and for a negative or NaN reach. The header comment on topmostAt needs the new rule. Tests should pin down a click just off a straight zero-area stroke, the floor for zero-width strokes, single-point subpaths, and topmost-first ordering.